Case-insensitive string comparison is implemented twice, by hand, in two places: once in the URL/response code and once in the socket transport code. Each copy can drift or carry its own bugs. Header lookup and loopback-host checks should share a single well-tested comparison without changing behaviour.

Right now this file defines its own iequals, which compares sizes and then compares lower(a) with lower(b). That builds two temporary lowercased strings on every call where the sizes match. It runs in isLoopbackHost, which checks for "localhost", and in Response::header, which walks the header list. The transport file has a second anonymous-namespace iequals built on std::equal with std::tolower. Beast already provides beast::iequals, and that code already pulls in beast, so I'll drop both helpers and call beast::iequals directly.

Beast's version compares ASCII case-insensitively without allocating. For header names and "localhost" that should match what we have today. I need to confirm this file includes a beast header and has the beast namespace alias, because it may not use beast yet. lower stays because other code probably still uses it. Tests should pin down that "LOCALHOST" counts as loopback, that header lookup ignores case, and that strings of different length never match.